The document model quietly reads the user's settings: new animations take their play count, new frames their delay, and delay conversions their time base from the global preferences, and marking a frame transparent writes the chosen display colour into its colour table. That makes results depend on hidden global state, and tests have to change preferences to get them. I want the model to behave the same whatever the settings are, with callers passing the defaults and time base in. A frame's colour table should keep its real palette colour, and a viewer should decide how to show transparent pixels.

Right now `newAnimation` sets `playCount` from `prefGet(pref::DefaultPlayCount)`. `newFrame` with no control bytes takes its delay from `pref::DefaultDelay`. `gifDelayToTicks`, `ticksToGifDelay` and `rescaleDelays` probably read `pref::TimeBase` inside. The tests show how tangled this is. `DelayTimeBase` sets the time base to 10, then 1000, then back to 100 before it calls `newFrame(gce)`, and so each test inherits whatever the one before it left behind. `TransparencySettersMaintainTheMask` is worse. It shows that `setTransparent` writes the button face, or a custom colour from `pref::TransparencyDisplay`, into `f.dib->colours[1]`. That puts a display choice into the document's data.

The fix is to make every input explicit. I'll add a small struct with `delay`, `playCount` and `timeBase` members. Its member defaults are the stored defaults: a delay of 10 ticks, a play count of 0, and 100 ticks per second. `newAnimation`, `newFrame` and `newBlankFrame` take it as a parameter defaulted to `{}`. That way existing call sites still compile, and the program fills the struct from the user's settings. The conversion functions take the time base as a plain argument. `rescaleDelays` takes both the new tick rate and the current one, so it no longer has to find out the current rate itself. I could read the preferences once and cache them in the model, but that still leaves hidden state. Passing values in is what makes the tests independent of one another.

For transparency, `transparentDisplayColour` gains a display-word parameter. A word of 0 means the button face, `0x1000000` means the frame's own palette colour, and `0x20000FF` means a custom colour taken from the low 24 bits, where that value gives pure red. When transparency is off, the function returns the palette colour whatever the word says. `setTransparent` stops rewriting the colour table. With that gone, the table no longer needs restoring when transparency is turned off.

Other code has to change with it. `newFrame` now converts the graphic-control delay with `d.timeBase`, and its local `d` for the raw delay has to be renamed because it would clash with the parameter. In the PNG-side reader, `applyControl` needs the time base, and `addDecodedFrame` needs the defaults so it can pass them to `newFrame`. Other callers of the delay conversions and of `transparentDisplayColour`, especially the viewer code that used to rely on the colour table, still need checking. The header comment on `newAnimation`, which still says the play count comes from the preferences, should be brought up to date too.

There are a few edge cases. A time base of 1000 is finer than the GIF's hundredths, so the conversion must multiply rather than divide by a zero factor: 50 should become 500 and go back to 50. With a time base of 10, 65535 truncates to 6553. A GIF delay of 0xFFFF must stay unsigned, so 65535 comes through under the default time base of 100.

The tests should set the play count and delay through the struct rather than through `prefSet`. They should call the conversions with explicit time bases of 100, 10 and 1000. They should build a frame from the same control bytes with a time base of 10 and expect a delay of 6553, next to the default 65535. For transparency, they should check that the colour table still holds `pal[1]` and that each display word gives the expected colour, including that a custom word is ignored when transparency is off. Finally, `rescaleDelays(*a, 10, 100)` should produce the same delays that the old single-argument call gave under a time base of 100.